When a precondition in the integration math routines fails (polyfillx, polyfillxy, rotate, reduce_bits, swap), the only report is the bare failed condition. The caller learns neither which routine rejected the call nor which argument or channel type was wrong. Each failure should instead say which routine failed, what was wrong, and the offending value or type name where there is one. For reduce_bits it should also give the allowed bit range for the channel's type. This makes misuse diagnosable from the error alone, in line with the other integration modules.

Today every guard in these math routines is a single-argument VORLITH_EXPECTS. A call to polyfillx with a negative order, or to reduce_bits with 60 bits on a double channel, therefore fails with a generic precondition report and no context. The sibling modules (convert, filter, string, predict and the other math file) are moving to the same macro with extra trailing arguments: a message prefix naming the function, then the values. I want this file to match, so that every integration routine reports failures the same way. The macro evidently accepts a variadic tail of mixed strings and numbers that it streams together, and the neighbouring calls rely on that, so I can pass values such as order and bits directly.

The messages follow one pattern. Each opens with the routine name and a colon, then says what is wrong. In polyfillx and polyfillxy, the order check reports the actual order and that it "is below 0", and the null-coefficient check says so plainly. rotate's only VORLITH_EXPECTS check is that the angle is not the dummy value, so its message just says that, with no number, since printing the dummy sentinel would add nothing.

reduce_bits deserves the most care. Its second condition couples two facts: double channels accept up to 51 bits and float channels up to 22, and anything else (including a type that is neither) fails. A message like "bits too large" would mislead when the real problem is the channel type. So I report the requested bits and the channel's type name from v.get_type().get_name(), and I append the valid ranges, double 1 to 51 and float 1 to 22. These bounds come straight from the existing condition together with the bits >= 1 check above it. The first check gets its own message with the value and "is below 1".

swap rejects point channels whose element size is 8. The name "float_point_2d" in the message reflects the 8-byte float point type that the convert module pairs with size 8, so I name it directly. I keep the opaque early return and the size-range early return where they are. The conditions themselves stay identical, so behaviour changes only in the text of the failure report.

Tests should trigger each precondition and assert on the message. Useful cases are a negative order in both polyfill variants, a null coefficient pointer, a dummy angle, zero bits, 52 bits on a double channel, 23 bits on a float channel, reduce_bits on an integer channel (which must report the type name), and swap on a float point channel. Each test should check that the routine name appears, that the offending value or type name appears, and that valid inputs right at the limits (51 bits on a double channel, 22 on a float channel, and 1 bit) still pass.